The move journal can reuse what the board learnt when it resolved a move: the record, the rival pieces that decide SAN disambiguation, and the state after the move. Today this reuse is hidden in the board, so callers cannot say which resolve a move belongs to. Callers that have just resolved a move should be able to hand that result to the journal directly. The records, SAN text, check/mate marks and illegal-move beeps must stay exactly as they are now.

Today `addmove`, `makesan` and `forwardwithsan` take no word about a prior resolve. Inside, `addmove` asks `board->DescribeResolved(record, fromfile, ...)`, and `OriginOn` calls `board.KnownOrigins(m, rivals)`. `makesan` calls `KnownStateAfter`. So the board itself has to decide whether a resolve it did covers this move, probably from state it keeps. That link is implicit and easy to trust wrongly. I want the caller who just did the resolve to pass what it learnt as an optional `const ResolvedMove*`. It defaults to `nullptr`, so existing callers keep compiling and take the slow path. On that path `canmove` checks the move and `describe` builds the record, a failed `canmove` still beeps and returns -1, and `LegalOrigins` finds the rivals. The pointer goes through `DescribeResolved`, `KnownOrigins` and `KnownStateAfter`. I am not widening the board's cached state, because an explicit argument can't be stale. The same pass moves the board calls to `{file, rank}` square pairs and the reader to `MoveText`, so every call site of `canmove`, `describe` and `LegalOrigins` needs updating. One edge case needs a look: a pointer for a different move. The board should then refuse it and fall back, not trust it. Tests should check that the SAN with disambiguation, the check/mate suffix and the -1 on illegal moves come out the same with and without the pointer.